Today a new game is counted against its network's hourly allowance as soon as the check in Refusal passes, before any lord has been handed out. A request that is later turned down or never completes still uses up a slot, so a network can be locked out of new games it never received. A game should be counted only once a lord is actually given. The refusal should still come at once, at the same point.

Right now Refusal calls world.serverState.newGames.Take with the per-address limit, newGamesPerHour over an hour's window, keyed by AddressGroupOf(sender). Take checks the allowance and records the attempt in the same step. So the count goes up even when nothing follows, for example if the lord draw or the assignment later fails. My fix splits the check from the count. Refusal only asks whether the allowance is spent, and the call that records the game moves into AssignLordUnderLock, next to the point where the lord's owner is set. I am moving NewGameLimit and the window constant into assign_lord along with it, so the rule lives in one place and this file includes that header. I keep the check in Refusal rather than only at assignment so the sender still hears the reason straight away. The message becomes a shared constant, kTooManyNewGames.

Edge case: two requests from one address group can both pass the check before either is counted, so the limit may be overshot slightly. That needs a look, although assignment runs under a lock. A test should cover three things: a refused request leaves the log unchanged, a completed assignment adds one entry, and the group is refused once the allowance is used up.